The steady-state benchmarks for standard and high quality each repeat the same warm-up and timing loop, differing only in the quality setting. Any change to how steady state is measured has to be made twice and could drift. The two should share one body so they stay comparable.

Right now steadyState builds a Fixture from state.range(0) with the default quality. steadyStateHigh builds one with tonic::Quality::high. Each then runs 50 warm-up calls to processBlock, times processBlock while passing f.left.data() to DoNotOptimize, and calls report. The bodies are copies of each other apart from the quality argument. Nothing is broken today, but the standard and high numbers are only comparable while the two loops stay identical.

I'll move the shared body into one helper that takes the state and a tonic::Quality. It passes the quality to the Fixture constructor, and both benchmark functions become one-line calls to it. This also fits the helper-extraction going on in the test harness. The standard variant now passes tonic::Quality::standard explicitly instead of relying on the Fixture default. That only matches today's numbers if the default is standard, which I should confirm. Benchmark names and registrations stay as they are. There is no test to add, but the benchmarks should still register, run, and report xRealTime for both variants.